Several source files each define their own file-local error source constant under the same name, and some also define a same-named local helper that throws the "not permitted" or similar error. Compiled one file at a time this works. Compiled together as one translation unit, as a unity or jumbo build does, the names collide and the build fails. The sign-in file is one of the offenders. I want these files to build cleanly when combined, with no change to what users see: the same error numbers, source labels and message texts.

Today the sign-in code keeps two helpers in an anonymous namespace. One is the constant kSource, holding "Accesso". The other is refuse, a [[noreturn]] function that throws SuiteError with kNotPermitted, that source, and a message. The connection code, the column-rule code, the paged-rows code, the xlsx workbook and the atomic file writer each declare their own kSource in the same way. The column-rule file also has a refuse taking a const QString&, the same signature as the sign-in one. An anonymous namespace gives a name internal linkage per translation unit, not per file. Once two of these files end up in the same unit, both kSource constants are redefinitions of one name, and so are the two refuse functions.

The cure that disturbs the least is to give each file-local name something that says whose it is. In this file that means a source constant named for sign-in and a refusal helper named for sign-in, with every call site updated: the disabled-account check in sessionFor, the counting-role failure in countingConnection, the unreachable-or-wrong-credentials path in signIn, the unknown-user and wrong or unset password cases, the kFirstPassword throw, and the missing-user check in trusted. The other files get the same treatment for their constants. The column-rule refuse can keep its name once this one no longer claims it. I considered wrapping each file's helpers in a named namespace, turning them into static members, or excluding the offending files from the combined build. Named namespaces would mean qualifying every use. Static members would put private detail in headers. Exclusions would quietly return whenever someone adds another kSource. Unique, descriptive names fit the existing style and cost nothing at runtime.

Behaviour must not move. The string values stay as they are: "Accesso" here, "Connection", "Recordset" and the others elsewhere. The two Recordset-labelled files keep separate constants with the same text, because I am only removing a naming clash, not merging ownership. Anything that matches on the source label in logs or tests keeps working.

One detail matters in the password switch. The Wrong case calls the refusal helper and has no break before NotSet. That only stays correct, and quiet under fallthrough warnings, because the helper is [[noreturn]]. The renamed function has to keep that attribute. The same holds after the last refusal in NotSet and for the if (!account) guards, where the code goes on to dereference account. The longer name pushes several calls past the line limit, so I let the formatter rewrap them. The messages themselves, kWrong and the .arg substitutions of ConnectionString::shown and TechnicalLog::path, stay the same.

Other files still need a look. Any remaining file-scope name that appears in more than one source, such as other generic helpers or constants in anonymous namespaces, would break the combined build in the same way. The connection file's rename runs through its reconnect path too, and every use there has to be caught.

For verification, the real check is a build with all these sources compiled as one unit, which should now succeed. A test should pin down that a disabled account, a wrong password and an unknown trusted user each still raise SuiteError with kNotPermitted and source "Accesso". It should also pin down that a privileged account without a password still raises kFirstPassword with that same source, so the renaming has visibly changed nothing for callers.